Each test that drives the application keeps its own hand-written user-port fake. This batch-window test has a class that records messages, answers No to the postal-code question and Yes to leaving without saving. These copies drift apart, and every change to the port interfaces means editing them all. The settings defaults now also take the port in two roles. The test should use the fake the test support offers everyone and keep only its own answering rule, with the same answers and recorded messages as today.

Today the test declares a local `User` class that implements `UserPort` directly. Its `Message` pushes the text into `messages` and answers `Yes` to a YesNo prompt starting with "保存されていませんが", `No` to any other YesNo prompt, and `Ok` to everything else. `PlayWave` does nothing. A second instance, `quiet`, is passed once to `ApplyDefaults` while writing the starting settings. `ApplyDefaults` now takes the port twice, so the hand-rolled class would have to implement both roles itself. Several other suites carry near-identical copies, and they all face the same edit.

I'll drop the class and use `kirimo::testing::FakeUserPort` from the shared support header. It already records `messages`, so whatever this test later asserts on `user.messages` should keep working. The only thing specific to this test is the answering rule, which becomes a free function `UserAnswer` over an `AskedMessage`, hung on `user.answerBy`. That keeps the policy in plain view and leaves the recording and both roles to the shared fake. I'd rather not subclass the shared fake: an answer callback is the lighter hook, and the other suites can use it the same way. For `quiet` I set no callback, on the assumption that the fake answers `Ok` by default like the old quiet ports did. I still need to check that default in the header. I pass it as both arguments to `ApplyDefaults`.

The existing assertions should pin this down unchanged: `confirmEach` is still set after the defaults are applied, and the run still shows and answers the same prompts. If any expected message list differs now, the cause is the shared recorder, not the rule.